The line editor can only be used with the program's whole state. It takes a ProgramState, so anything that reads an answer (the number prompt, the tests) has to build or fake the entire program: its keys, its text, its speaker and its error bookkeeping. The editor should instead be usable on its own. It should be given where its keys come from, where the answer is drawn or echoed, the speaker a beep waits for, and the little it remembers between answers. Tests could then drive it with a pipe and a captured output, and the rest of the program could stop passing its whole state around.

Today `edit_line` takes a `ProgramState&` and pulls what it needs out of it. The test harness shows this: it holds a whole `ProgramState` just to point its `keys` at a pipe. The error and end code takes the same state too, so every piece is tied to that one aggregate. I want the editor to say exactly what it uses. That is a `KeyInput` for the keys, a `Beeper` it waits on before a beep, and a description of the screen. The screen description covers the window the answer is drawn on, whether that window is the terminal's apart from the text, a redirected stdout that gets the finished line as an echo, and the terminal session whose size the window follows. Small per-answer memory also has to carry between calls. That is the pending CR so that a CR LF split across two answers is one line end, and whether the Ctrl+T key legend is shown. These go into a separate struct that lives inside the answer object, so they persist without global state.

I would rather pass one aggregate than a list of four parameters, because `ask_number` has to hand the same bundle down on every retry. The common case, where the answer shows on the text's own console, deserves one constructor-like function, `answer_on_text`. It gets a null terminal for tests. The terminal setup computes the split case, where keys come from the terminal and output is redirected, and exposes it as `answer_screen()`.

`ask_number`, the error reports and `end_program` all need their signatures reworked alongside this. The harness needs a counting fake beeper and a capture sink. Tests should pin down the CR LF swallowed across two answers and the legend toggle persisting. They should also pin down that the beeper's wait is logged in order with the output, and that a null window still yields the typed text.